When one program sends another a message that makes the receiver exit, such as a WM_DESTROY, the receiver can end before it replies. The sender then treats a message that was delivered as lost. The receiver should confirm delivery before it acts on the message.

At present ServeMessage in the X11 backend works out answer.ok under the lock. It then hands the message to the event sink's MessageArrived, and only after that appends the answer and replies on the peer descriptor. If handling the message ends the process, as a WM_DESTROY may, the reply never leaves. The sender sees no answer and takes it for a failed delivery. The fix is to build and send the reply first, reset the peer so the connection is done with, and only then call the sink. The headless backend's serve loop probably has the same ordering and needs the same reordering.

Replying early could let the sender move on before the message is handled. One thread serves every request, though, so the next request is handled only after this message has been delivered, and the order the sender sees is kept. Replying from a separate thread, or asking the sink to reply, would be more machinery for the same result. The ok value does not change: it is still computed before anything is sent.

A test should send a message whose handler exits the receiver and check that the sender still gets ok. It should also check that a message sent right after the first one still finds the first already delivered.